Our Win32 compatibility layer has no trackbar (slider) control. Code that creates the common "msctls_trackbar32" class, or sends its range, position and step messages, has nothing to talk to, so dialogs that use a slider cannot be ported. The combo box also lacks the standard select-by-prefix message that existing code sends. We want a trackbar that behaves like the Windows one: it keeps a range and a position, steps by lines and pages, and reports to its parent through the usual scroll messages. We also want the combo box to accept select-by-prefix, so ported code runs unchanged.

This header declares the public surface of the built-in controls. It holds the combo box messages and a RegisterComboBoxClass entry point that RegisterControlClasses calls. There is nothing for a trackbar. So I need the class name TRACKBAR_CLASS, the TBS_ style bits, the TBM_ messages and the TB_ notification codes. They must use the standard Win32 values so that existing callers compile and behave the same. That means TBM_GETPOS at WM_USER, TBM_SETPOS at WM_USER+5, and the page and line size and rect queries at WM_USER+21 through +26. The codes run from TB_LINEUP at 0 to TB_ENDTRACK at 8. The combo box gets CB_SELECTSTRING at 0x014D, which fills the gap between CB_FINDSTRING and CB_SETCURSEL.

I will match the existing header's pattern rather than invent a new registration scheme. A RegisterTrackbarClass declaration goes in the gf::ui namespace, and RegisterControlClasses calls it, just as it does for the combo box. The comment should record the contract callers depend on. The trackbar reports with WM_HSCROLL, or WM_VSCROLL for TBS_VERT. The low word carries the code, the high word carries the position for TB_THUMBTRACK and TB_THUMBPOSITION, and lParam is the trackbar handle. It asks for its background through WM_CTLCOLORSTATIC. The same WM_HSCROLL, WM_VSCROLL and WM_CTLCOLOR messages are the ones the new reflection path in CWnd offers back to a control's own object. That means a subclassed slider can probably handle its own scroll codes.

The implementation file still needs writing. It has to hold the range minimum and maximum, a position clamped to that range, and the line and page sizes. It also handles the thumb and channel rect queries and the keyboard and mouse stepping. In the combo box, CB_SELECTSTRING finds the first item after wParam that starts with the text. It selects that item, updates the field, and returns the index or CB_ERR. The combo box's own writes to its edit field must not raise typing notifications. The test pins three things. The prefix "be" selects index 1. No CBN_EDITUPDATE reaches the parent during programmatic changes. SetWindowText still leaves "Other" in the field.